The command-line tool can't talk to meters on common RS-485 setups. On a two-wire adapter without echo suppression, every request comes back as an echo. A bare UART with a transceiver needs the kernel's RS-485 mode to drive RTS. Users need --echo, --rs485 and --rs485-delays BEFORE,AFTER on pylaxctl, matching what the GUI accepts.

Today DefineCommandLine in this file registers the port, framing and bus-id options, but nothing that describes the wire. ParseCommandLine resolves the framing through ChooseFraming and turns a bad value into a CLI::ValidationError. The link side now has LineSettings, with echo, rs485 and the two delay fields, and a ParseRs485Delays helper that fills them in and switches rs485 on. So the tool only has to fill options.line. I make --echo and --rs485 plain flags bound directly to options.line.echo and options.line.rs485. --rs485-delays is a string option stored in options.rs485Delays, and I parse it after CLI11 has run, next to the framing check. An unparsable value then goes through the same ValidationError path and exits with a usage status. The alternative is a CLI11 vector<int> with its own validator, but that would split the 0–1000 ms rule and the wording of the message from the GUI's parser.

An empty string means the user didn't pass the option, so the parse is skipped. Options probably still needs the line and rs485Delays members, and whatever opens the link has to hand options.line to SetLine before it opens the port. The help test pins the new usage line. Further tests should check that a bad delay pair exits as a usage error and that a good pair turns rs485 on.